The checker warns about every layer number without a layerDef. Library styles and patterns name the format's fixed layer numbers, including 0, whether or not the design defines them, and that is valid. Those should be reported as informational notes, not warnings. A flood of them must never crowd real errors out of the report.

Today TDiagnostics knows two severities. Add counts a finding as an error or a warning and keeps it only while Kept.size() is below Limit, which is one shared cap for everything. If I add a third, lower severity for the library layer references and give it the same cap, a big library could fill all Limit slots with notes before an error is found. So notes get their own count, NoteCount, and their own kept tally, KeptNotes. Errors and warnings are capped by Kept.size() minus KeptNotes, and notes are capped by KeptNotes, each against Limit. Dropped must now subtract Kept.size() from all three counts. I also need a Notes() accessor and a Note() entry point next to Error and Warning. The checker then sends library references to Note.

A test should fill well past Limit with notes, then add an error, and check that the error is still kept. It should also check that Notes() and Dropped() count every finding, including the ones not kept. The Report path and any code that switches over the severities probably need a look for the new Note value.